When WinExec is given a folder, callers get only "some error at or below 31". Our tests accept any failure code for it. Windows answers ERROR_ACCESS_DENIED for a folder and for a file that may not be executed, so callers that check for that code misjudge our results. Both cases should report access denied, pinned by tests. Starting a program should also never abort when no helper thread can be created.

The folder case sits in the missing-program test with a loose EXPECT_LE against 31, so any failure passes. The implementation already has an ERROR_ACCESS_DENIED of 5, but it is private to an anonymous namespace. SpawnErrorCode probably maps the spawn errno to it, though I still need to check that a folder and a file without execute permission both reach that branch. The cleanest fix is to move the constant into the shared header beside ERROR_BAD_FORMAT, drop the private copy, and have the tests compare exact values. I will fold the folder case into the file test, now FoldersAndFilesThatAreNoProgramsAreRefused. It adds a shell script with no execute bit, unlike "text", which is made owner-executable and must still give ERROR_BAD_FORMAT.

ReapWhenDone creates a detached std::thread, and that constructor throws std::system_error when no thread can be had. The program has already started by then, so failing the call would be wrong. I will catch the error and let the child run unreaped; only its exit status lingers. That needs the system_error header.